Every canvas surface is stored at four bytes a pixel, even though most canvases show only a handful of colours. Canvases should use one byte a pixel while they show at most 256 colours, with no visible difference: every drawing operation must read back exactly the colours drawn. Pictures with more colours must still work. Canvases whose pictures are written straight into the image need to stay 32-bit from the start.

Today the drawing primitives assume a 32-bit image (Format_RGB32 or ARGB32), and the canvas creates its surface as Format_RGB32 and fills it white. The sprite-box routine writes QRgb rows straight through scanLine, which only works on 32-bit data. To let the canvas start as Format_Indexed8, the primitives must accept indexed images. They need to add a table entry for each new colour. When a drawing would need more than 256 colours while the old ones are still on show, the image becomes Format_RGB32 with its pixels kept, and it stays 32-bit from then on. I'm documenting that contract in the header. I'm adding a grid-of-boxes primitive so the sprite code can stop poking at scanlines and work on either format. Code that writes 32-bit rows directly gets a canvas option that keeps the surface 32-bit. Setting the background resets the surface to one table entry.

A test should drive a canvas and a plain 32-bit image through the same random drawings. These include colours drawn over and forgotten, a picture past 256 colours, and a clear afterwards. The test must compare pixel values through readPixel, since comparing the images directly fails now that their formats differ. The flood-fill test needs the same adjustment.